The list scorer's command code carries its own workbook-writing adapter. It wraps the workbook writer, prefixes failures with the output's name, and opens the workbook from the output file. This makes the scoring routine long and mixes output-format detail into command handling. The workbook path of the scored list should live with the workbook writer. Users should see the same output and the same error messages as now.

Today the score command opens an OutputFile and, when the format is Workbook, builds a WorkbookListWriter that lives in the command's own source. That class turns WorkbookWriter's optional problem strings into ListWriter's bool-plus-failure() shape, prefixing each failure with the output name. The command also opens the workbook at the output's path_for_writer() and reports any open error itself. I want all of that beside WorkbookWriter. So I'm adding a factory, make_workbook_list_writer, that takes the OutputFile, header and numeric flags. It returns either a ready ListWriter or a whole message that already names the output, which lets the caller pass the message straight on. The header only forward-declares OutputFile and ListWriter, and the implementation pulls in their headers. The adapter class moves into an anonymous namespace unchanged, so messages keep the "name: problem" form.

Elsewhere the command deletes its copy of the class and calls the factory. While I'm there, CopiedInput::copy stops returning a variant of two strings and returns an optional path with an out error. Tests should pin that an unopenable workbook path gives "name: …" from the factory. They should also check that row and finish failures carry the same prefix, and that a successful run writes the workbook as before.